The command-layer helpers in the CLI's config command share a bare `config_` or generic prefix with the core config module and the pipe client. Examples are the apply routine, the reload notifier and the hotkey report builders. Calls into the pipe client also use generic names such as `pipe_call` and `reply_ok`. When reading a call site or a test, you can't tell which layer a function belongs to, and new helpers risk colliding with core names. I want every exported function named after the module that owns it, consistently across the command modules. Behaviour must stay exactly the same.

Right now this file defines the `set` and `reset` subcommands. Both gather `config_pair` entries and hand them to `config_apply`. That routine validates the pairs, saves with `config_save`, calls `config_notify` to poke the settings window and the agent, and then, if any hotkey keys changed, calls `hotkey_report` to ask the agent for status. The report is turned into JSON and warnings by `hotkey_report_build`. The trouble is in the names. `config_apply` and `config_notify` read like members of the same core module as `config_save`, but they are CLI command logic. `pipe_call` and `reply_ok` don't say they belong to the pipe client.

The fix is purely about naming. The functions exported from this command module get a prefix that names the command layer and the config command together. The pipe client functions it calls get the pipe client's own prefix. The project already uses flat C-style prefixes: `cli_`, `pipe_storage_format`, `PIPE_CALL_OK`. A C++ namespace would fit poorly next to that. Making these functions file-local isn't an option either, because the report builder is meant to be called directly from tests and the apply routine is shared by two subcommands. So I'll rename them and keep them exported.

Inside this file, both `config_set` and `config_reset` end by calling the renamed apply routine. The apply routine calls the renamed notifier and the renamed hotkey report on both the text and JSON paths. The report function calls the renamed builder and `pipe_client_call`, and the builder checks replies with `pipe_client_reply_ok`. Signatures, timeouts, buffer sizes, window class names and the registered `IvraReloadConfig` message all stay as they are. The builder's signature gets re-wrapped only because the longer name pushes it past the line width. `config_set` and `config_reset` keep their names for now, since they are the subcommand entry points and the dispatcher presumably refers to them.

The sibling storage command is getting the same treatment: its reply parser, JSON builder and text builder take the command-layer prefix, and its test is updated to match. I should apply one scheme across command modules rather than fix only config. That means I still need to check the other command files for generic exported names and give them the same prefix.

Outside this file, the header that declares these functions has to change. So do the pipe client's declarations and definitions for the renamed call and reply check. Every caller needs checking too: other commands may call the pipe client, and something outside this file might call the notifier or the apply routine. Because these are free functions with C-style linkage habits, any missed caller fails at link or compile time rather than misbehaving silently. That makes the rename fairly low-risk, but I still need a full build of the CLI and the test binaries.

For tests, no behaviour should move, so the existing suites should pass once they are updated to the new names. For the config side, a test against the renamed hotkey report builder should pin down that a null or non-ok reply returns false and leaves `out` empty. It should also clear `warnings` when that buffer is present, so the switch to `pipe_client_reply_ok` keeps the same acceptance rule. The storage test already covers rejecting malformed replies without touching the view, and it checks that the JSON builder clears a too-small buffer on failure.